When callers hand the XAdES helpers malformed or unusual XML, libxml2 writes its own parser and XPath diagnostics straight to stderr, or to whatever global error handler happens to be installed. These helpers report failures through their return codes, empty optionals or empty vectors, so the extra output is just noise in host applications and test logs. It can also interfere with an application's own libxml2 error handling. Every public entry point that parses a document or runs XPath queries should stay quiet and report problems only through its normal return value.

Each entry point in this file parses the XML buffer it is given, through Open or xadesParseMemory, and then builds an XPath context and runs queries. The entry points include getSignatureCount, getObjectContent, getSignatureCertificate, getSignatureValueC14N, xadesAddSignatureTimeStamp, findSignatureByCertificate and the two getEncapsulated*Xml functions. Some helpers work on a signature node they receive: TokenText and getSignatureTimeStampNodes call CopySignature and query the copy. Whenever input is broken or a query does not match what libxml2 expects, the library emits diagnostics through its generic and structured error callbacks. We already turn those conditions into numeric error codes such as 87 or the per-call pairs passed to Open, so the printed text adds nothing and leaks into the caller's output.

The project already has a LibxmlDiagnostics type. I read it as an RAII guard that redirects libxml2's error handlers for its lifetime and puts the previous handlers back on destruction. I should confirm that it really restores the old state and does not just clear it. That check matters because these functions can nest: the timestamp paths probably reach TokenText. Nested guards must unwind in order and leave the caller's handlers untouched.

I place one guard at the top of every public function that touches libxml2, before any early return. Putting it first is cheap and guarantees that no parse or XPath call runs outside it, including ones added to these functions later. In TokenText and getSignatureTimeStampNodes I also declare it first, because CopySignature itself may call libxml2. The signing path in the other file, xadesAddSignatureWith, needs the same treatment. There the guard can go after the plain parameter checks, since nothing before xadesParseMemory calls libxml2.

Installing the handlers once globally at library init is the alternative the code hints at, but that would override an embedding application's own handlers for the life of the process. Silencing only around Open would miss the XPath evaluation and serialisation that follow it. A scoped guard per entry point keeps the effect local and reversible. The handler state is probably per thread in libxml2, so a guard on one thread should not change behaviour on another, though that depends on how LibxmlDiagnostics installs its handlers and needs a look.

The doc-based getEncapsulatedCertificates and getEncapsulatedCrls, which take an xmlDoc directly, get no guard of their own. Callers that pass a document already hold one, or they own the handler policy themselves. Return values and error codes stay as they are. The only change is that nothing is printed.

A test should install a custom generic or structured error handler, feed each entry point malformed XML and a document with no signatures, and check two things. The expected error codes must come back unchanged. The custom handler must never be called while our function runs, and after the call libxml2's handler must again be the test's own. A case calling getEncapsulatedCertificatesXml should also confirm that the handlers are restored correctly.